The bash completion script that ships with vorn can drift away from the real command-line options. When an option is added, renamed or removed, nothing checks that the completion offers it. The same goes for the --no- form of a flag. The man page, the shipped settings file and the README are already held to the settings table. The completion should be held to it too, so that tab completion never offers a stale option or misses one.

The test the_man_page_and_the_shipped_file_say_what_the_table_says walks every entry of the settings table. For each one it checks the man page's SETTINGS, OPTIONS and ENVIRONMENT sections, the shipped dist/vorn.toml and a README row against the entry's option, value name and help text. The shell completion file is the one place users meet the options that nothing compares with the table. I will read dist/vorn.bash-completion through the same sourceFile helper and use the existing matches function to count occurrences. A plain find would not work because a substring check passes when "--foo" sits inside "--foo-bar". So each word must be bounded by whitespace or a single quote on both sides, which is how completion scripts list candidates in compgen -W strings.

A flag has an empty valueName. For a flag I expect two distinct matches, the option and its --no- form, which I build from the option with its leading "--" dropped. For an option that takes a value I expect exactly one. Because matches returns a set, the test pins presence of each word rather than how many times it appears. The regex joins the two words with an alternation, so option text with regex metacharacters would break it. Option names are probably plain letters and hyphens, but that is worth a glance. The completion file itself probably needs updating so every current option and --no- form is listed. I will also update the comment above the test to name the completion alongside the other sources.